The end-to-end message-handling fuzzer is slow. For every input it starts a whole new server with its worker threads and tears it down again, and that costs more than handling the input. So the fuzzer gets through far fewer inputs than it could. It should keep every check it has today. Each input should still meet the server as a fresh one would, including the ids of requests to the client starting at 1001. Each input's memory should still be shown to come back. All memory should come back by the end of the run.

Today LLVMFuzzerTestOneInput builds everything per input: a CountingResource, two CapturingSinks, and a server from initServer with its thread pool. It then splits the input at line feeds, classifies each line and hands it to handle(), waits on tools.group, checks the output and the log, and finally checks that gpa.outstanding() is zero once the server is gone. It is correct, but starting and stopping the server dominates the time per input. The per-line helpers add more cost. The sinks store every line as its own std::string, and classify and idKey each build a fresh monotonic Arena, so small lines allocate again and again.

I want one server for the whole run, held in a function-local static Fixture that builds it on the first call. The harder part is keeping each input isolated. Two kinds of state carry over between inputs. The first is the id counter for requests to the client. At the start of each input, with no tool call running, I reset requests.next_id to the value recorded right after startup, under requests.mutex. Then the output check that roots/list requests carry ids from 1001 up, each used once, still holds per input. The second is memory. The "all freed" check can no longer ask for zero between inputs, because the table of pending requests keeps its buckets once it has grown. So in the constructor I warm it up with one ask_client call, record outstanding() as a baseline, and after each input require outstanding() to equal that baseline exactly. The zero check moves to the destructor, after server_.reset(), so the run as a whole still proves every block comes back. Member order matters here: server_ is declared after the resource and sinks it uses, so it is destroyed before them.

I also considered keeping a fresh server per input and just making startup cheaper. That means changing the server for the fuzzer's sake, and thread creation would still cost something. A static fixture is the smaller move. One risk is that the warm-up might not grow the table to its final size. If a later input grows it further, the baseline check fires. That is a real finding worth seeing, but I should watch for false positives.

The sinks change to append into a single string with a vector of end offsets, and clear() keeps the capacity. lines() rebuilds string_views over that text. It is only valid once no thread writes, which holds after group.wait(). checkOutput and checkLog then take spans of string_view instead of vectors of strings.

The checking code itself (check, classify, Due, checkOutput, checkLog and the stall rules) moves out to a shared handle_checks source. There, a Scratch monotonic resource with a 64 KiB first block is released before each line. The top comment should say the parser is built from the same source, so escaped tool names are still judged the way handle() judges them. The warm-up line is passed through run(), so it is checked like any other input, and the first real input's run() resets the ids again before it starts.

To test it, I run the fuzzer over the existing corpus and confirm that nothing fires. The points to pin down are that ids restart at 1001 for every input, that outstanding() returns to the baseline after inputs using ask_client and after malformed lines, and that the exit check still passes once the static is destroyed.